Numeric command-line options should reject a value that carries no digits. Today a value made only of a size suffix, such as `--num=k`, `--num=kilo`, `--num=-e` or `--unum=e`, may not be treated as a malformed number. Each of these should fail with OPTERR_BAD_NUMBER, for signed and unsigned options alike, and print the usual "Incorrect integer value" or "Incorrect unsigned integer value" message for that value. A typo should never quietly become some number.

The number parser reads an optional sign and digits, then looks for a size suffix such as k or e and scales by it. Values like "16e" are already rejected. The gap I suspect is the case where no digits are consumed at all. The conversion probably stops at the first character, leaving a bare sign or nothing. The suffix check then seems to go ahead and multiply the empty result, so "k" or "-e" may be accepted as 0. The real fix belongs in the shared conversion path. It should require at least one digit before any suffix and treat a missing mantissa as a bad number. I would not special-case each suffix letter, because the signed and unsigned paths should give the same answer.

Edge cases matter here. A bare suffix ("k"), a suffix followed by more letters ("kilo"), and a sign with no digits before a suffix ("-e") each fail in a different way, so each needs coverage. The unsigned option needs its own check, since its message text differs. The tests in NumbersSuffixesAndLimits should pin the return code OPTERR_BAD_NUMBER and both error lines: the "Incorrect integer value" line and the "Error while setting value … to 'num'" line. For the unsigned option, I'll check that the error output contains "Incorrect unsigned integer value: 'e'". The existing cases, such as "1e" giving 1<<60, must keep passing.